The run recorder's SQLite connection is opened, configured and prepared on the harvest's thread and only then handed to the writer thread, so SQLite's allocations for the recorder land in the harvest's memory. Each recorded word also costs two separate heap strings on the harvest's side. I want everything SQLite does for a recorder to happen on the writer's thread, from opening the connection to closing it, with failures still reported to the caller before the harvest starts. I also want recording a word to allocate as little as possible. The same setup should cover both starting a new run and going on with a stored one.

Today `Impl::create` receives a connection that was opened and configured elsewhere, probably on the caller's thread by `open_for_run`, along with the lock, the run id, the next ordinal and the seeds. It prepares the five statements on that connection, and `start()` launches the writer afterwards. The connection and its prepared statements are therefore born on one thread and used on another. Separately, every `PendingWord` carries its own `word` and `count` strings, so each word the harvest records means up to two allocations.

My plan is to make `start` the single entry point, taking the file path and a `Setup` callable. The writer thread opens the connection with the read-write mode, runs `configure`, prepares the statements and calls `setup` on the `Impl`. It hands the outcome back through a promise, so `start` still returns success or a `JournalError` synchronously. Once the writer is done, either after `write_batches` or straight after a failed open, it resets the statements and then the connection on its own thread. The `Setup` hook lets one path serve both cases. For a new run it inserts the row. For a stored run it calls something like `reopen_run`, which trims the unfinished seeds' words and marks the run running, and it sets `run_id` and the next ordinal. That is why the comment on `run_id` changes to say the setup may set it. `open_for_run` goes away. Its callers, and whatever used to call `create`, still need a look. The destructor must still join the writer after a failed start.

For the words, each batch gets one `text` string that holds every word's text followed by its count text, in order. `PendingWord` keeps only `word_size` and `count_size`. The harvest appends into `pending_text`, and `converted` is a reused buffer for the code-page conversion. I prefer this over something like a string pool because it keeps a batch a plain move of a vector and a string. `store` must walk the text with a running offset. A `count_size` of zero must still bind NULL, as an empty count did before.

Tests should check several things. A path that cannot be opened should make `start` return an error without hanging. A failing setup should also come back as an error, after which the writer has ended. Words with and without counts, including non-ASCII text, must round-trip exactly across many batches. A resumed run must drop the unfinished seed's words and continue at the right ordinal.